The print tests swap in fake print dialogs and capture message boxes by installing process-wide hooks, and then have to remember to take them out again in destructors and cleanup slots. A test that forgets, or fails partway, leaves its fakes behind for whatever runs next. Printer state chosen in one test also carries into the next only by accident. I want each test to hand its substitutes to an explicit services object that it owns, so that scripted dialogs and captured boxes belong to that test. The print-log tests should do this the same way as the other printing tests.

Today ScriptedDialogs takes only its list of scripts and the shared events list. In its constructor it calls the global SetPrintDialogFactory with a lambda that hands out a ScriptedPrintDialog per script, and it returns nullptr once the scripts run out. Its destructor resets the factory to empty. PrintFixture does the same thing for message boxes through SetMsgBoxHandler, and it needs a destructor just to undo that. Every test in this print-log file builds a PrintFixture f and then a ScriptedDialogs beside it. Both of them change hidden global state.

The trouble is that this state lives in free functions, and nothing ties it to the test that set it. The file-printer code has the same problem, since PrintToFile::SetOutputFile is static. The direction across the test support is to route these substitutions through a TestServices object. It holds a whileBoxOpen callback that receives a Box, and it has substituteDialogs for the dialog factory. Production code probably reads the current services through something like Services::InUse(), as the mail code now does for the clock. The printing code should then ask the services for dialogs and boxes, not the old globals. That part still needs a look to confirm where PrintLog picks them up.

So ScriptedDialogs should take a TestServices& as its first argument, keep it as a reference, and call m_services.substituteDialogs(...) in the constructor. The destructor calls substituteDialogs({}) to put the real dialog back. PrintFixture gains a services member and sets services.whileBoxOpen to append "Box:" plus the text to events and to store the whole Box. Its destructor goes away, because the services object is dropped along with the fixture. I considered leaving ScriptedDialogs on the global factory and only moving message boxes, but then two mechanisms would live side by side. The run-based test, which uses run.services(), also needs dialogs on the same object that the engine run uses.

In this file the work is mechanical. Each construction becomes ScriptedDialogs dialogs(f.services, {...}, f.events). That covers the confirmed, cancel, choose-printer, next-start, empty-log, unavailable, refused, failure, failure-while-discarding and print-button cases. The print-button test fills m_window->rtbStatus rather than f.log, yet it still uses f.services. This only works if the window's print path resolves to the same services the fixture installed, so it is worth checking how a fixture's services become the ones in use.

Order matters for the reference member. ScriptedDialogs is declared after PrintFixture in every test, so it is destroyed first. Its destructor therefore reaches a services object that is still alive. The empty-script case, "no dialog can be created", must still return nullptr from the factory. Cases with a Confirm followed by a Cancel rely on m_created counting across two PrintLog calls on the same services.

The tests themselves should keep pinning the same behaviour. That means the event order, boxes recorded through whileBoxOpen with their text, the dialog owner seen via lastOwner(), and no exception escaping PrintLog on failures. The one addition is that nothing leaks between tests. A box handler or dialog factory from one test must not be active in the next, and that now follows from scoping rather than from cleanup code.